Calls that wait for the preferences store to load do not always go on in the order they were made. When the file has just been read and earlier callers are about to be resumed, a new call to `ready()` returns at once and runs ahead of them. Its changes can then be overtaken by older calls, or read stale state. Resuming waiters can also end the last use of the store and leave the resume loop running on an object that is gone. `flush()` should also let every waiting call make its changes before writing, so nothing is lost at shutdown.

Today `ready(need)` returns at once whenever the load state covers the need: `loaded`, or `valuesIn` when only values are needed. Waiters that arrived earlier sit in `m_loadWaiters` until `resumeReadyWaiters()` runs, which probably happens from the event loop after the load finishes. In that window a fresh caller sees the state as satisfied and passes them. The order of operations on the store then depends on timing rather than on the order of calls. That is the cause of the misordering.

My fix keeps the fast path only when no earlier waiter is ready to go. When the state satisfies the need, I first check whether any queued waiter has an error set or has its own need met. If one does, the new call queues behind it, without calling `startLoading()`, which only makes sense when data is missing. `resumeReadyWaiters()` already picks the first matching waiter each time round, so FIFO order follows. I'm pulling the condition into a `hasWhatIsNeeded(need)` helper so the check in `ready()` and the one in the resume loop cannot drift apart. The other option is to always queue when anything is waiting. That would also hold back calls whose need is met while only unrelated, still-unsatisfied waiters are queued, so it is too strict.

Resuming a coroutine can drop the last `shared_ptr` to the provider. A caller's session may hold the store, and the store holds the provider. After `handle.resume()` the loop would then touch freed members. Before the loop I take a `QPointer` to `m_context` and stop as soon as it is null. This probably relies on `m_context` being owned by the provider and dying with it, which needs a look.

`flush()` used to resume waiters only when it had to finish a load. Now waiters can be queued behind others even with the state already `loaded`, so I call `resumeReadyWaiters()` unconditionally before writing. Test fixtures should flush in their store's destructor so waiting calls let go. `SettingCubit::init` should read the profile after its await, since a sign-in can publish one meanwhile. A test should pin down that a `ready()` made while earlier waiters are pending resumes after them. It should also check that destroying the provider from inside a resumed call does not crash, and that `flush()` writes changes from calls that were still queued.